The batch command line only accepts --find/--with pairs typed inline, and it cannot filter folders. Users want to load pairs from argument files with --arguments, save the combined pairs with --save-arguments, and pass folders as paths with include/exclude masks, as the GUI allows.

Right now BatchOptions carries the mode, the settings, the inline pairs in command-line order, and a flat list of paths. main hands those paths directly to TerminalHost and options.arguments directly to ProcessFiles. I need to record where each --arguments file sits relative to the inline pairs, so the merged list keeps the user's order. For that I store a position (the count of pairs seen so far) plus the path, and defer reading the files until after parsing. This keeps the parser free of file I/O and lets a collecting step report errors through a sink. I also need one optional save path, which the parser rejects if given twice, and a FolderMasks applied to every folder path.

Validation has to loosen. A run with only argument files is valid. A run with --save-arguments and no paths just saves and then exits. An --arguments that arrives while a --find is still pending is an error. Tests should cover that positions interleave correctly, that the duplicate save is rejected, that empty file names are errors, and the new "no file given" condition.